Relative dates in search results come out with wrong plurals for a count of one, such as "1 weeks ago" and "1 months ago". A count of one should read in the singular ("1 week ago", "1 month ago", "1 year ago") so results read naturally.

The relativeDate function in SearchResultsFormatter builds its text as a count plus a unit for weeks, months and years. The test currently expects "1 weeks ago" at 7 and 10 days and "1 months ago" at 45 days, so the code probably adds the plural suffix no matter what the count is. Days are probably handled elsewhere already, since one day yields "Yesterday". The fix is to choose the singular unit when the count is exactly one. I prefer that over hardcoding a string for each threshold, because the same boundary shows up for weeks, months and years.

The test should pin down the singular form at 7 and 10 days (week) and at 45 days (month). It also needs a one-year case, so I'll add 400 days expecting "1 year ago". Plural cases such as "4 weeks ago", "12 months ago" and "2 years ago" must keep their current text. I still need to check the day branch, which uses "3 days ago", and make sure it keeps working under the shared pluralization.